Progress output of a team search prints one line every 500000 teams tried, however large the search is. Team counts are also handled as 64-bit integers and doubles, so a huge search can overflow the counts or lose precision. A search of enormous size would flood the console with millions of near-identical lines and keep it busy for minutes. The progress output should stay bounded in line count for any search size and work with exact team counts beyond 64 bits. It should still read "tried/possible" in scientific notation with precision 2.

Today the header offers a fixed progressInterval of 500000, a helper appendScientific2 that formats a uint64_t the way a stream in scientific notation with precision 2 would, and writeProgressLines, which takes a uint64_t count tried and a double possibleTeams. The plain engine does its own formatting: it sets std::scientific and setprecision(2) inline and divides nothing, so the number of lines grows linearly with the search. With counts now moving to the exact, up-to-128-bit ExactCount type (kLargestCount when a count does not fit), neither the 64-bit tried count nor the double total is the right interface.

I want the interval to depend on the total. I will keep 500000 as the base and multiply it by 10^j, choosing the smallest j that keeps the line count at or below a cap of 200000. That way the lines still fall on round numbers, and small searches look exactly as before. I will wrap this in a ProgressLines object built from the stream and the exact total. It can compute the step once and pre-build the "/possible\n" tail, so each line formats only the tried count. It exposes interval() and writeLineAt() for the plain engine's countdown, and writeLinesUpTo() for engines that jump ahead. That last one writes in bounded chunks so that a big jump does not build one giant string. The constants become inline constexpr with a k prefix.

The callers need updating. The plain search switches to countTeamsExactly and progress.interval(). The fast engine probably uses writeLinesUpTo. Tests should pin down the following. The interval stays 500000 up to 10^11 teams and steps by tens beyond that. A total of kLargestCount still gives a finite interval. The line text matches stream formatting, including ties rounding to even. The stream stays in scientific notation only after a line has been written.